Reading or writing one field of some other record in a virtual file today means moving the cursor there and back, which disturbs the current record and any view that is editing it. I need field-level access to any record by number that leaves the cursor, the buffer and the record order untouched, and that reports bad field or record numbers as errors.

Today, field access goes through FieldText and SetFieldText, and both act only on the buffer of the current record. To reach another record I have to GO there and come back. That reloads the buffer and throws away values a view has set but not stored. So I am declaring a peek and a poke that take a field number and a record number, plus an `editing` flag. The flag tells them whether the buffer holds pending edits for the current record. For that record, a peek reads the buffer when editing and the stored record otherwise. A poke while editing changes only that one field in the buffer; when not editing, it re-reads the buffer from storage. Positions must not move, and that includes sorted lists.

The tests should pin down a few things. The cursor and the buffer stay put when another record is written. A pending value is visible to a peek only when editing is true. A poke while editing keeps the other pending fields. Field numbers out of range give code 220, and record numbers out of range, including 0, give 212. On a refusal, the peek returns an empty string and the poke writes nothing. A disk table opened with USE is not a virtual file, so a peek on it has to fail too.